Translated menu captions can be too long for their buttons or slider labels and get squeezed until they are hard to read, and right now nothing checks for this. Every caption on every screen, in every shipped language, should be checkable for how much it shrinks, so that a translation that does not fit is caught by tests before release.

Today the header declares the language screen's build, open and run functions, and the widgets draw their own captions. Whether a caption was shrunk to fit its button is never recorded. A test cannot find it from the finished image, and guessing from the text width alone would miss whatever the drawing code actually does. The drawing code already records drawn areas when recordDrawnAreas is on, and each widget draws its caption last. So I can draw each button or slider while recording, take the last area as the caption, and compare its width with the natural TTF_SizeUTF8 width. The result is a factor capped at 1. I declare one function that returns one record per caption: the caption text, the room it may use, the area drawn, the natural width and the factor.

For a button, the room is the button less 5 pixels on each side. For a slider, it is the label room around its position. Buttons with no width or a blank caption are skipped. An out-of-range screen gives an empty list. The caller clears the renderer. A test should switch to each built language, walk every screen, and require each factor to stay above a readable floor. It should also check that English captions keep their natural width.